The Mask3D tests define a small free helper named `Translation` that builds a translation matrix. That generic name probably clashes with another `Translation` defined elsewhere in the same test build or in the library. The result is a duplicate definition or an ambiguous call that stops the tests from building or linking once the other code is included. I want these tests to build cleanly next to the rest of the suite without changing what they check, so the matrix-translation helper must not share its name with anything else.

The test file has a helper, `Translation(float x, float y, float z)`, that default-constructs a `Matrix`, calls `Translate(x, y, z)` on it, and returns it. Three tests use it. `CollectsTheShapesThatMaskAtItsTime` builds its placement with it. `HidesPointAsksTheShapesInMaskSpace` uses it for the mask placement, the view, and the list placement passed to `HidesPoint`. `SphereHidesWhatLiesBehindIt` uses it for the placement and the view. It sits next to other free helpers such as `Sphere`, apparently at file scope. If it is not in an anonymous namespace or marked static, it has external linkage. Any other `Translation` with the same signature in another translation unit then breaks the link, and one with a different signature but visible in the same scope makes calls ambiguous. I still need to confirm where the other definition lives, but the name is generic enough to collide.

I could wrap the helpers in an anonymous namespace. That fixes a link-time clash but not a visible overload or a same-scope declaration pulled in through a header. It would also mean restructuring the file's other helpers. Renaming the helper to something specific to this file, `MaskTranslation`, is smaller and removes the collision whichever way it arises. It also makes clear at each call site that this is the test's own helper and not a library function.

The rename must cover every call site in the file. Those are the placement in the collection test; the mask placement, view and list placement in the `HidesPoint` test; and the placement and view in the sphere test. The arguments stay exactly as they are: (1, 2, 3), (10, 0, 0), (0, 0, -100), (5, 0, 0) and (0, 0, -50). The helper's body stays the same, so every matrix is identical and the expected mask-space points, such as (-4, 2, 3) and (-10, 0, 100), still hold.

No new assertion is needed. The tests already pin down the behaviour, and success means they build in the full suite and pass with unchanged expectations. I should search the file for any leftover use of the old name so that nothing resolves to the other `Translation` by accident.